The ARP and DHCP receive threads each keep a private copy of the same helper that hands back one in-flight packet count and never lets it go below zero. The wanted outcome is one shared release used by both, so the floor-at-zero rule is defined in one place and the two cannot drift apart.

Today qelArpThread and qelDhcpThread each call a file-local release on their pending counter, arpPktCount and dhcpPktCount. Both copies load the value and then loop on compare_exchange_weak, stepping down by one only while the value is above zero. The rule is that a spurious or duplicate release must not push the count negative. It has been duplicated word for word, and only the DHCP copy carries the comment saying so. I am moving it into the CPU receive path as sw_rx_pending_release. The DHCP file needs to include switch/cpu_path.h for it, and the ARP file probably needs the same include.

A plain fetch_sub would be simpler, but it breaks the zero floor, so I am keeping the CAS loop unchanged. A test should check that release on a counter at 0 leaves it at 0, and that release on n gives n minus 1. Both threads should behave exactly as before. The fuzz harnesses also switch to a shared snooping setup helper.